Small arguments to sin, cos, tan and sincos, those below 5pi/4, now go through the full Cody-Waite reduction, even though the quadrant follows from x alone: x itself, x - pi/2 or x - pi. This costs time on the most common inputs. These arguments should skip computing a quotient and still round correctly. The behaviour at the quadrant boundaries, near pi/2 and pi, and at both ends of the i/256 table needs tests that pin it down, with sincos agreeing with sin and cos.

Today the lean tier reduces every argument below 2^19 with a three-part Cody-Waite step. Talp_LeanStart then picks a = i/256 from the rounded row and forms th = r.hi - a. The sin and cos Taylor tails are built from th and tl. Below 5pi/4 the quotient is always 0, 1 or 2, so the reduced value is just x, x - pi/2 or x - pi. I can choose the case by comparing x against pi/4, 3pi/4 and 5pi/4 and skip the multiply and round.

The risk lies in the seams. At the hand-over points pi/4, 3pi/4 and 5pi/4, the chosen quadrant must match what the general reduction would give, or at least the result must still be correct there. Near pi/2 and pi, subtracting three parts of pi/2 loses relative accuracy once |r| gets small. Three parts of pi/2 are not enough under about 2^-12 from those points, and a nearer argument has to fail the rounding test and fall through to tier two. I am also tightening the test thresholds: 1.75 * 2^-69 for sin and cos, 1.125 * 2^-67 for tan. The split of th into a 26-bit head part plus a tail changes the error budget, and the table ends matter. These are r just above 2^-9, where i may be 0 or 1, and |r| near 201.5/256, where the row is largest.

So the test sweeps a fixed set of points: pi/4, 3pi/4 and 5pi/4, and pi/2 and pi plus or minus 2^-12. It adds offsets of 1.5 * 2^-9 around pi/2 and pi, and 201.5/256 relative to 0, pi/2 and pi. For each point it takes both neighbours and both signs. It checks sin, cos and tan against the reference, and checks Talp_SinCos against sin and cos, since sincos probably shares the reduction.